Converting a large legacy database means scanning it and then opening every item in scan order. Today each level loaded on the way stays in memory with its storage cursors and locks until the file closes, so memory and open locks grow with the whole database. Finding a child by identifier is also a linear search, so wide levels get slow. The walk should keep only the levels on the current path loaded, and the results must match normal item lookup. It should also be possible to open a database file directly by path, read-only or read-write, without a settings file. A failure should say what went wrong, with the path and the system's reason.

Right now a document loads its children in LoadContent, and they stay attached until ClearChildren or CloseFile. Nothing ever gives a finished subtree back. IndexOfChild walks FDocuments and compares each FElemPath to the wanted identifier, so DocByName costs time linear in the number of siblings on every call. Opening goes only through Open, which reads the location from settings. Open attaches FRoot, loads the top level, builds the recycle-bin inspector and reads the recycler all in one body. Callers only get an int back, so a missing file produces a generic error that does not name the file.

For the converter's walk I can use the fact that scan order is depth-first. Once the walk moves to a sibling of some item, it never goes back inside that item. So I keep FWalkPath, the documents on the current path by depth, in TKVDBase. OpenInWalk splits the raw path on backslashes and cuts each part to SmallString::kMaxLength. At each level it loads content if needed and resolves the part with DocByName. If the document at a depth differs from the one recorded there, the old one has been left behind, so I release it and truncate the path. If the new path is shorter than the recorded one, I release the first recorded entry below the end and truncate. Coming back into a released subtree is not a scan-order walk, but it must still work; it simply reloads, because releasing clears FLoaded. I don't release everything on every call, because shared prefixes would then be reread each time.

ClearChildren alone is not enough, because it only drops the document objects. The cursors have to be closed explicitly to return their locks, and a child's cursor should close before its parent's. ReleaseContent therefore collects the subtree breadth-first and closes cursors in reverse order, so descendants close first. After that it calls ClearChildren and marks the document unloaded. Its own cursor stays open, since its parent still holds it. The root is never in FWalkPath, so the top level stays loaded. CloseFile must clear FWalkPath first, otherwise the path would hold dangling pointers after the tree is gone.

For lookup I add a mutable QHash from identifier to index, rebuilt lazily when a stale flag is set. IndexOfChild promises the first child with that identifier. I insert from the last index down to the first, so the lowest index wins the overwrite. The stale flag has to be set wherever FDocuments changes: ClearChildren, every push in LoadContent, CreateDocument and the real-delete branch of DeleteDocument. Any mutation I miss would make lookups return wrong indices, so the other writers of FDocuments still need a look.

For direct opening, I move the tail of Open into LoadTopLevel so both paths share it. OpenPath closes any open file and rejects an empty path. It then opens the file read-only or read-write as asked. On failure it builds the message from OpenFailureText and the storage's LastOpenFailure, resets the storage and throws KVDBaseOpenException. If loading the top level fails, it closes the file and throws with the path and OpenResultText. FReadOnlyOpen is set on success.

Tests should walk every scanned path read-only and check each full path, and check that the lock count rises while deep and drops back to the top-level count after moving to another top-level item. That item's former sibling must no longer be loaded. Reopening a deep item must load it again, and a missing child must return null. A second test should check the open error for a missing file, with the exact message and path, and that the base is inactive afterwards. After building the sample, a read-write open should succeed.